Flat single-panel models such as the KV1101 should be handled properly by the agent. On its first round against the management server it should send a detailed monitor report, then simple reports on the following rounds. It should log that the session succeeded, with no "Failed to get status." message and no errors. Today these models are treated as monitors that support nothing.

In the device-control unit tests, KV1101 under Preset::KVFlatSingle currently stands in for a monitor with no capabilities. BaseOperationsAnswerNotSupported relies on it to show that base operations answer "not supported". ClockGetsTheLocalTimeOnSelfCalibrationMonitorsOnly relies on it to show that setSelfCalibrationClock returns kVoFailure and that no VoCtrlSetSelfCalibrationClockTime call is made. Once flat models get real handling, KV1101 is no longer a neutral example, and those tests would either break or keep asserting the wrong thing about it. So I move them to a model that explicitly lacks self-calibration, PX3302 under Preset::UnsupportSelf. It sits beside PX3301 under SelfCalibrationG5, which the clock test already uses as its positive case. The factory and simulator still need a check that UnsupportSelf maps to the base class.

The flat model's behaviour belongs in an end-to-end test against the real agent. It uses a single KV1101 monitor with serial 40000004 and a polling interval of "2". The test waits for a SimpleMonitorInfo report, then filters the report sequence by that serial. The first three reports must be one DetailMonitorInfo followed by two SimpleMonitorInfo. Resizing the list to three pads it with empty strings when there are fewer reports, so a missing round fails the comparison. The log must contain the "KV1101(40000004) Session succeed." line and must not contain "Failed to get status." or "[Error]".